The front end always runs the engine's own built-in simulation loop, and nothing lets a caller choose a different one. That blocks tests from running the same command line through a second, independent model of the clock rules and comparing the outcomes. Memory is also a problem. A run that is too large is only noticed when an allocation fails mid-simulation, after the label rows are written and "Simulation Started" is printed. I want the caller to choose which clock drives a run. I also want a run that cannot fit in memory refused up front, before any output is written or any simulating begins.

Right now `App::Simulate` builds the workload, then builds a `Simulation` from the config, the workload and `&link_`, and calls `Run()` on it. Which loop runs is fixed inside `App`, and `RunSchedule` takes only the arguments, the streams and a link channel. The engine's clock is being reworked so that it jumps from event to event instead of stepping every tick. I want to check it against a plain tick-by-tick reference through the real front-end path, and today there is nowhere to plug that reference in. Memory is only guarded by the `std::bad_alloc` catch in `Simulate`. When it fires, the label rows are already in the result files and the start message is already out.

For the clock I plan to pass a `ClockModel` into `RunSchedule`. It is a `std::function` taking the config, the workload and the link, and returning a `SimulationOutcome`. `App` stores it as a const reference next to `link_` and calls it where the `Simulation` was built. The engine's own model is a free `RunClock` that wraps `Simulation(...).Run()`. I could have made `Simulation` virtual or templated `App` on it, but the reference lives under tests and should not have to inherit from engine types. A callable with the same signature is the smallest seam. Because `App` keeps only a reference, the caller must keep the callable alive through `Run`. That is true if every caller passes a named object or a function that outlives the call, which I still need to confirm at each call site.

For memory, the engine side gains `MemoryNeeded(total, cylinders)`, and I will call a `CheckMemory(config_, manual)` twice in `Configure`. The first call comes right after `CheckDisk` with a null manual list. It catches a total already given on the command line before `WriteLabelRows` touches anything. The second comes after `CheckWorkload`, once the prompts or the input file may have filled in the total and the manual list. The null case presumably means "count only what the config already says". I need to make sure a zero or not-yet-known total does not refuse a run at that early point; `MemoryNeeded` clamps negative counts to zero, which helps. I keep the `bad_alloc` catch in `Simulate` as a fallback, since the estimate cannot cover every allocation. The refusal message there stays the same.

Every caller of `RunSchedule` has to pass a clock: the real entry point passes `RunClock`, and the tests pass either that or the reference. The tests that reached into `Simulation::schedulers()` and `Tick()` lose those hooks and should move to comparing whole outcomes through the model. While I am editing, a couple of long calls in this file get reflowed; their behaviour does not change.

Tests should pin down several things. The same arguments run through `RunClock` and through the reference must give identical results, with and without the idle skip. An oversized total given with the command-line option must be refused with no label rows written. An oversized total that only arrives through prompts or an input file must be refused before "Simulation Started" appears. A normal-sized run must still pass both memory checks.